On a multi-channel supply, a command after a semicolon loses the channel its path named. "SOUR2:VOLT 5;CURR 1" sets the voltage on channel 2 but the current on another channel. Drivers rely on this shorthand, so the channel suffix in the path should carry over to the commands that follow it on the line.

Today `run` calls `ScpiChannel::take` on the command, which strips the header suffixes and a leading CH node from `command.mnemonics` in place. Then `find` looks the stripped mnemonics up below `path_`, and on success saves them, less the last one, as the new path. So `path_` holds "SOUR", not "SOUR2". When the next command resolves relative to it, its fresh `ScpiChannel` never sees the 2 and names no channel. That is the bug.

I'll store the path as written, suffixes included. In `run` I'll strip a copy of the header instead of the command itself, and split `take` into `takeHeader`, which works on a mnemonic vector, and `takeParameters`. Common commands skip the header step, as they did before. For a relative command, `find` joins the written path with the mnemonics and runs `takeHeader` on a copy of the channel. If that succeeds and an entry matches, the copy becomes the channel. If the path's suffix conflicts with the command's, or nothing matches, the command is read from the root, as before. Tests should check that `SOUR2:VOLT 5;CURR 1` reaches channel 2, that a later absolute command drops the inherited channel, and that a conflicting suffix falls back.